When the bin folder is given as a relative path, such as MOLAVESTRA_BIN_DIR=bin, spawning a detached process on POSIX fails or runs the wrong program. The relative program path is resolved against the working folder instead of the shell's current folder. It should resolve from the shell's folder, matching Windows behaviour.

Right now `PosixProcessControl::spawn_detached` passes `request.program.string()` through as argv[0] and as the exec target. posix_spawn changes to the request's working folder before it execs. So a relative program path like "bin/x" is looked up under the working folder. When that working folder is "bin" itself, this becomes "bin/bin/x". On Windows the program is found from the caller's current folder, so the two platforms disagree. I'll make the path absolute with `std::filesystem::absolute` before building argv. That resolves it against the parent's current folder at spawn time, which is what the shell sees. I'll use the error_code overload and return its message as the unexpected value rather than letting it throw. That needs `<system_error>`. Absolute paths pass through unchanged.

A test should create dir_/bin containing a script that echoes $PWD. It should then spawn the relative path bin/<name> with working_dir "bin" while the current folder is dir_, and restore the current folder afterwards. The output should show the script ran, with $PWD equal to dir_/bin.